The wizard window first opens at whatever size its first page asks for. That can be cramped and can differ from page to page, so the layout looks squeezed. The wizard should open at a comfortable minimum size. It should still grow if its pages genuinely need more room.

In QtDesktop::Place, when no wizardFrame_ exists yet, I create a WizardFrame, show the page in it, call adjustSize(), and centre it over mainFrame_. adjustSize() fits the frame to the size hint of whatever page is shown first. A small first page therefore gives a small wizard, and later, larger pages have to work with that cramped frame. I want a floor instead: take sizeHint() and expand it to a fixed 560×420, kept as a named constant next to DialogWidth and the other layout numbers. I use expandedTo rather than a fixed resize so that a page needing more room still gets it.

The resize has to stay before CentreOver, so centring uses the final size. A frame that already exists is still left alone. I don't bound the size to the screen here the way the main frame does, which a tiny screen might eventually need. A test should check that a small first page opens at least 560×420 and that an oversized page opens at its own hint.